The apply command rejects the keyboard with "not supported yet", so a keyboard profile cannot be applied from the command line. Applying one should work the way it does for the mouse. A profile written for another product should be refused, not have its key assignments land on the wrong keys.

Today ReadApplyInput takes a bool withKeys. CheckApply sets it true only for the mouse, and CheckKeys then checks that each macro a key runs exists in the folder and can be replayed. Nothing checks that the profile's keys belong to this product. With a flag, a mouse profile fed to the keyboard, or the reverse, would pass. I am replacing the bool with a span of the product's DefaultAssignment entries, so an empty span means the product has no keys. For each key, IsProductKey rejects an index past the product's key count and rejects a stored default assignment that differs from the product's packed default. A missing default is tolerated.

CheckApply needs a ProductKeys mapping: the keyboard and mouse tables, nothing for the pad. The keyboard also needs a kApplyProducts row, a KeyboardDriver path in MakeApplyDriver, and the updated headset error text. Tests should pin three cases: a profile from another product rejected with the "not one of this product's keys" message, an extra key index rejected, and a keyboard profile applied.